The line-splitting test for the wide string list only counts lines for each text and checks the joined text once, at the end. A report's text object reuses one list, setting a new text for every record. So the test should prove that each new text, longer or shorter than the one before, yields exactly its own lines and that no object attached to a previous line survives.

Right now the test loops over break kinds (CR LF, LF CR, lone CR, trailing LF, U+2028, empty text, a lone CR LF) and compares only Count(). After the loop it sets "a\nb" and checks that Text() joins lines with CR LF. A count cannot catch a line that keeps characters from a longer earlier text. It also cannot catch an object that stays on index 0 after SetText. Both get more likely as the memo view tries to reuse storage between records: BeforePrint is about to assign a one-line text into the storage of the previous copy.

So I am replacing the counts with the full expected Text() for every case, and I am giving one case a deliberately long first line so that the shorter texts after it would expose stale content. I am also adding a single-line case, "one", since that is the path the memo now treats specially. Before each SetText I attach another list as the object on line 0, and afterwards I expect GetObject(0) to be null. The first case and the case after the empty text call PutObject(0, ...) on an empty list. I need to confirm that this is harmless there, and that GetObject(0) on the emptied list returns null rather than throwing. The lone "\r\n" gives one empty line, which joins to "\r\n".